Several CLI integration test files each keep their own copy of the same helpers. One builds the child-process environment that pins the locale to a given LANG, clears the other locale variables and points the CLI at the build's locale directory. The other pulls the last line out of stderr, where the CLI prints its verdict. The copies are identical today, but nothing keeps them that way, and a fix to one silently misses the others. I want one shared definition that every CLI test uses, with no change in how any test behaves.

Right now the diagnostics test file defines, in its anonymous namespace, an `Environment(const char* lang)` that returns a map setting LANG to the argument, blanking LANGUAGE, LC_ALL and LC_MESSAGES, and setting ZELKOR_LOCALE_DIR to ZELKOR_BUILD_LOCALE_DIR. Next to it is a `LastLine` helper that drops one trailing newline, looks backwards for the previous newline and returns the text after it. The marginal-patch test file has the same pair character for character. The locale test file has its own `LastLine` next to its regex helper. Three copies of the same logic in test code drift apart without anyone noticing. That matters most for the locale environment: if a new locale variable ever has to be cleared, every CLI test should pick it up.

I'll move both helpers into a shared test header, `cli_locale.h`, in the `zelkor::testing` namespace, and include it from each of these files. I'm naming the environment builder `LocaleEnvironment` because a bare `Environment` is too generic once it leaves file scope and could collide with other test utilities. `LastLine` keeps its name, since it is already specific enough and the call sites can stay as they are. I could have put these into `child_process.h`, which every caller already includes, but the locale variables and ZELKOR_LOCALE_DIR are specific to the CLI, not to spawning processes, so a separate header keeps the process wrapper generic.

In this file, every call to `Environment(...)` becomes `LocaleEnvironment(...)`. That covers the `Diag` helper, the test that sends a board fault to diag from another command, the interrupt test with the input pipe, and the empty-socket lambda. `Diag` keeps its default `lang = "C"` and passes it straight through. Calls to `LastLine` on `run.end.err` and `end.err` stay unchanged because the name now resolves to the shared definition. The marginal-patch file gets the same rename, including the shell invocation that pipes input into the CLI. The locale file just loses its local `LastLine`.

The header's definitions must match the removed ones exactly, including the edge cases. Text with no newline comes back whole, because `start` is npos and the offset becomes zero. Text ending in a single newline returns the line before it. An empty string must not go out of bounds, which the `end == 0` guard handles. Since the header is included from several translation units, its functions should probably be `inline`. The map, string and `ends_with` includes these files relied on may now need to move into the header, and `ZELKOR_BUILD_LOCALE_DIR` has to be defined wherever the header is compiled. That build wiring still needs a look.

No new test is needed, because this is a pure refactor. The existing CLI diagnostics, marginal-patch and locale tests already pin down the verdict lines and the locale behaviour. If they pass unchanged under both "C" and the translated locales, the shared helpers behave like the copies they replace.